When the time-lapse start check turns down an interval as too short, the user is not told what interval would work. The check's estimate of how long one frame takes is also off: a still needs two full sensor frame periods, each an exposure plus a read-out, before it is saved and shown. The check should use that frame time, and the page should be able to report the shortest interval that passes.

Today `canRun` works out the needed time inline. It takes two exposures, adds one sensor read-out at the chosen depth (converted to ms by truncation), adds a flat 200 ms, and adds 780 ms for saving and display in pseudo colour or 400 ms otherwise. It returns 3 when the interval in ms is below that total. The flat 200 ms stands in for the second read-out, because the frame in flight ends first and then the still is exposed and read. That is two frame periods of the sensor at that depth, so the correct figure is 2 × (exposure + read-out). The truncation can also undercount by a fraction of a millisecond.

I am moving the estimate into a static `TimeLapse::frameMs(exposure, bitDepth, pseudoColor)`, with the read-out rounded up through `std::ceil`. It is static so the widget can call it without a running plan. The widget can then compute the shortest interval to suggest, and it can require the correction period to cover a whole frame instead of just being at least 1. Copying the formula into the widget would let the two checks drift apart. `canRun` keeps its strict `<` comparison, so an interval exactly equal to the frame time passes.

Tests should pin down `frameMs` for 8- and 16-bit depths and for both colour modes. They should also check that `canRun` returns 3 just below that value and does not return 3 at it.